Opening the report dialog for one measurement point re-reads the whole measurement folder, including the pictures and data files of every other location. For measurements with many points this makes the dialog slow to open. The report only needs what that one point's folder holds, so only that point's files should be read.

Today showReportDialog calls load() on the measurement folder with metadata, pictures and data for every location. It then scans the sectors for the one whose sectorFolderPath() matches the row's folder. That is a lot of file reading just to build one report. I want the header to offer a way to read one location's files, plus a way to get the location's folder number. I will refactor load() into a private read() that takes the one location to read, or 0 for all. The other locations keep only what "metadata.json" says of them.

The edge case is removeEmptySectors. A location read from the JSON alone looks empty and would be dropped, which shifts indices. So when only one location is read, nothing is dropped, and the location of "Location<n>" lands at index n - 1. loadLocation() checks that index with sectorFolderNumber() and returns false when no location lists that folder or when n is 0 or less. The dialog then uses folderNumber - 1 directly. The generator takes the pictures from the folder itself, so the dialog asks for PartData only.

Tests should cover the first and last location, a number that is not listed, and zero. For the read location, the sector should match a whole load. The others should have no laser picture, raw spectrum, CCD data or calibration lines. The count should stay whole even when a location is kept from being empty only by its picture. A GUI test probably still needs to check which files the report opens.